The preview tests are spread over four separate scenarios: a page with its own stylesheet and image, a page whose scripts try to read files outside its folder, a Shift_JIS page from Windows, and a stylesheet loaded from the web. Each one loads a fresh page, and none of them checks a realistic Windows page that does all of these at once. I want one Shift_JIS, CRLF page that uses its own stylesheet, image and data file, and probes files outside its folder. It should show correctly, keep those files private, and leave a preview file byte-identical to the document. The web stylesheet check should move into the existing in-flight load scenario.

Right now documentShowsFromItsOwnFolder writes a plain ASCII page with CRLF line ends. It checks the computed colour of the paragraph and the image's naturalWidth of 7, then checks that the view's url is program/一時.html and that the file holds the page plus a trailing "\r\n". localFilesOutsideTheDocumentStayPrivate loads a second page, probe.html. That page fetches its own data.json and tries to fetch the secret file, read it by XMLHttpRequest, and embed it in an iframe. windowsPageDeclaringShiftJisShowsJapanese loads a third page, written from raw Shift_JIS bytes, and checks the page text. webStylesheetApplies types markup that links a stylesheet from a local StylesheetServer.

Each of these pays for a full page load and probes one aspect in isolation. The combination is what a real user hands over: a Windows document in Shift_JIS, with CRLF line ends, that refers to files beside it. If the encoding handling and the folder handling interact badly, no single test catches it. So I am folding the first three into documentShowsFromItsOwnFolder. The page becomes a QString with the Japanese paragraph, the stylesheet link, the image and the probing script. I encode it with QStringEncoder("Shift_JIS") rather than hand-writing byte escapes, so the source stays readable and the expected text "日本語～" appears literally. The secret file URL is substituted once through arg and used for fetch, XHR and the iframe alike.

I gather all the observations in a single JavaScript join(): colour, naturalWidth, innerText, and the three seen values. That gives one QTRY_COMPARE_WITH_TIMEOUT against "rgb(1, 2, 3),7,日本語～,own,refused,refused". data.json now holds just "own" instead of a JSON object, which removes the awkward escaped quotes. The iframe check stays separate. Its access may throw, so it keeps the try/catch and only asserts that SECRET never appears.

The byte check also changes shape. Since the page is now encoded text, I compare the preview file against the bytes actually read back from doc/page.html plus "\r\n", not against a literal. That still pins the promise that the preview holds the document's bytes as the format writes them, nothing added. It now does so for non-ASCII Shift_JIS bytes, where a silent re-encode to UTF-8 would be caught.

The web stylesheet check moves to the in-flight load test. After the page text reaches "typed:abc", I assert that document.body.lastChild is coloured rgb(7, 8, 9). For that to hold, the markup loaded there must link a stylesheet from the test server serving that rule. I still need to look at how that test's server and typed text are set up, and adjust them if they don't already provide it. If StylesheetServer then has no remaining users, it can go. I need to confirm that before removing it, and also confirm whether pageText is still used elsewhere.

The tests should pin down several things on one page. A Shift_JIS declaration is honoured. Relative stylesheet, image and fetch resolve against the document's folder. Reads outside that folder are refused for fetch and XHR, and the iframe never exposes the secret. The preview file is byte-for-byte the document plus the trailing CRLF. A remote stylesheet applies after a load that finished while keystrokes arrived.